The support window test (and a few other test and source files) has drifted from the project's formatting conventions. Includes and using-declarations are out of sorted order, several lines run past the column limit, and short if/else bodies and functions are squeezed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The support window test works, but it does not match what the formatter produces. One include sits out of order: the net testing certificates header comes before the base testing environment header, although "platform/base" sorts ahead of "platform/net". The using-declarations end with `probeMail`, which belongs first when sorted without regard to case, ahead of `SmtpServerOptions`. Several statements also run past the column limit. These include the long `EXPECT_EQ` on the plain body prefix, the bare-LF `ASSERT_TRUE` with its streamed message, the `QImage::fromData` call, the `cases` array initialiser, the ReplyTo `EXPECT_EQ`, and the `runOnThread` assertion around `core::Kov_Message`. The `if (auto* e = ...) e->setText(...); else describe(...)` pair is crammed onto two lines.

The cause is plain: these lines differ from what the formatter produces. The sibling email window test has the same out-of-place `probeMail` and an over-long `closed()`. The window source has an unsorted include block and a compact `switch` in `escapeHtml`. The reminders test has its own ordering and wrapping drift. This is the same job in several files, so the sensible approach is to take the formatter's output as it comes rather than tidy each spot by taste. Hand-picking fixes would only leave new differences for the next run to flag.

The one alternative I can see is to relax the formatter settings so the hand layout passes. I'd rather not. The rest of the project already follows the current style, and loosening the rules for a few files would split the codebase. So the files change and the configuration stays as it is.

The risky spots are places where re-wrapping could hint at a different meaning than the code has. The plain body expectation joins adjacent string literals and then applies `+ id + "\r\n"`. The formatter indents the `id` continuation more deeply, which shows that the `+` binds inside the second argument. The argument still evaluates to the same string, so I need to confirm the literals themselves are unchanged, including the `\xC3\xB3` bytes and the `\r\n` sequences. Splitting the `if`/`else` onto separate lines keeps the same branches, because each body is still a single statement with no braces added or lost. The `kLogBytes` constant stays one concatenated literal with the same two log lines. Moving the includes should be harmless here because these headers are meant to stand on their own. I'll still watch the build in case one of them was silently depending on another being included first.

The other changes travel with this one so that a single formatter pass over the tree comes back clean. In the window source that means the include block and the `switch` expanded to one statement per line. The two `cutTo` calls building the plain and HTML bodies are re-wrapped, and the long `if` with an initializer in `Init()` is split. The reminders test gets its own header first, then a sorted include group, and `AgendaRecordatoria` moves ahead of `AGG`. A stray blank line before the class's closing brace goes, a lambda is joined onto one line, and a long call is re-wrapped. The email window test gets the same `probeMail` move and `closed()` split, plus the `mail()` initialiser spread one element per line.

No new test is needed, because the change is meant to be invisible at run time. What has to hold is that every existing test keeps its exact expectations. That covers the ticket body prefix, the escaped description, the CRLF-only check, the 64 by 48 JPEG size, the refused incomplete cases, and the twenty keys written to the ini. A formatter check over these files should then report nothing left to change.